Today DriveMap::ToHost turns a drive path such as "Q:\..\..\x" into a host path without looking at what follows the drive. A path that climbs out of the mapped drive, has an empty segment, or holds a NUL is mapped anyway. Paths like these can come from scanned names or loaded lists. ToHost should refuse any path that does not stay strictly inside the drive's folder.

Right now ToHost checks only the prefix: it needs at least three characters, a colon second and a backslash third. It then looks up the letter and appends the remainder to the root. The remainder is trusted as it stands. A ".." segment climbs above the root. A NUL cuts the host path short, so "A.TXT\0X" would resolve to A.TXT. Callers such as the list loader and the folder scan get their own checks. ToHost is the one place every drive path passes through, though, so it should hold the line for all of them.

I'll add a helper that scans the part after "Q:\". It rejects any NUL. It then splits on both '\\' and '/', because the host treats '/' as a separator too. Any segment that is empty, ".", or ".." fails. A final separator is fine, since it marks a folder. A doubled separator is not. I'm checking segments instead of normalizing the path, because normalizing would quietly accept paths that mean something other than what they say. Tests should pin down that "Q:\" and "Q:\a\" map, and that "Q:\a\\b", "Q:\.\a", "Q:\a/..", and a path with a NUL all give nullopt.